The BlueZ simulator always emits PropertiesChanged for Connected=true when a link comes up. Real bluetoothd sometimes marks an LE link connected without that signal. We need an opt-in per device to reproduce this, so the library can be tested against it. The link's end must still be signalled.

Today onConnected sets the link state, bumps the epoch, marks the device connected and then calls d->node->set(kDevice, "Connected", true), which always signals. bluetoothd behaves differently in one race. It marks the link connected when its ATT socket connects. When it later handles the kernel's connection event, it finds the device connected already and emits nothing. A client that waits for the signal then misses a live link. The simulator cannot produce this today, so the library's handling of it goes untested.

I look up the device in setup.devices by key. If its config asks for the silent mode, I use setQuietly, so the property still reads true on Get and GetAll but no signal goes out. I keep the property set because bluetoothd does have it true. A device missing from setup keeps the normal, signalled path. Only this path goes quiet, and the disconnect stays signalled.

The config parsing that fills silent_connected still needs a look. The simulated radio ignores the setting. A deployment test should check two things with the silent mode on: connect and read still work, and the link's end is noticed whether we disconnect or another program does.